When a print job fails because the printer took no data for the library's time-out (a serial line standing still, a USB write never taken, or a close that never drained), the caller gets only the generic transport failure. The application cannot tell a stalled printer from a broken line, so it cannot give the operator a useful message. The exported calls should report which of the two happened.

Today a failed write calls LineStalled, which marks m_lineDead and returns Fail(-1). Every later write on the dead line returns Fail(-1) as well, and the USB path also returns -1 after logging. Nothing records why the write failed. The serial Write and UsbWrite probably leave ETIMEDOUT in errno when nothing was taken, but the export wrapper's log lines can overwrite errno before the caller looks at it. I'll keep a per-call flag, m_tookNoData, on the device. I'll also add m_lineDeadStalled, so the dead line remembers whether it died by stalling. That way a later write fails "as the line failed" instead of losing the reason. LineStalled takes a stalled flag and hands off to a new LineDead, which sets m_tookNoData from the stored reason. The DSR-down path counts as stalled, and a failed SerialClose drain sets the flag as well.

m_lineDeadStalled is cleared on open and close, along with m_lineDead. Guard in the exports resets m_tookNoData before each call. Only after the call, when nothing else can touch errno, does it set errno to ETIMEDOUT or EIO for RB_ERR_TRANSPORT. The application side still needs PrinterTookNoData and operator wording. Tests should pin down three cases: a held serial line gives ETIMEDOUT on the first write and on later ones, a broken line gives EIO, and the flag does not carry over from one call to the next.